In the JSON layout map, each level-88 condition lists only its first value. A condition such as VALUE 'A' 'B' 'C', or one with a THRU range, comes out as a single value, so anyone using the map to decode or validate data gets the wrong set of allowed values. Every value should appear, in the order written, and ranges should keep both their start and end so the map describes the condition fully.

Right now JsonConditions writes a "values" array with at most one entry. It uses "LOW-VALUE" or "HIGH-VALUE" for those figurative kinds, otherwise valueText, and nothing for VK_NONE. A code comment says the parser keeps only the first value of a list or range. That comment is now out of date. The parser side now keeps the later values in a linked moreValues chain of ConditionValue entries, and each entry has a thru flag marking the end of a range that the previous value starts. So the JSON writer has to walk that chain.

I'm pulling this into a JsonValues helper that walks the values one at a time, plus a small JsonValue that maps the kind to its figurative text. I'm not flattening everything into a list of strings, because then a range would be indistinguishable from two separate values. A range becomes an object with "from" and "thru" keys. When the first value's kind is VK_LIST or VK_RANGE, I treat it as a literal, since the chain entries themselves only carry VK_LITERAL, VK_LOW_VALUE or VK_HIGH_VALUE. The loop looks one entry ahead: if the next entry has thru set, it closes a range and is consumed together with the current value. VK_NONE still gives an empty array.

Tests should cover a single literal, the figurative constants, a plain list, one range, ranges mixed with single values (for example 'A' THRU 'C' 'X'), a range that ends in HIGH-VALUE, and a condition with no value. I still need to check that the parser fills moreValues in order and sets it to null for single-value entries.